Resetting a compiled key's tables costs more than it should: every record written during a reset goes through the table's own bounds check, one check per record. This happens on every reset. The reset routines should do the same work with one range check per table. They must keep exactly the same records set or cleared, including leaving the first and last line records alone when only the lines are reset.

Today RazIndex walks IndexEntite from 0 to MaxEntites, TabLignes from 0 to MaxLignesCle and IndexChoix from 0 to MaxIndexChoix, writing through operator(). Each call runs verifie. RazLignes does the same from 1 to MaxLignesCle - 1. It touches IndexEntite, TabLignes and TitreSection in a single loop. I am giving Table a method that returns a span over a range, checked once at both ends and empty when the end comes before the start. Its default range runs from 0 to the table's own Max. Assuming each table's Max matches the constant the old loop used, the full resets cover the same records and no longer name a second constant that could drift from the table. RazLignes becomes three range loops over records 1 to MaxLignesCle - 1, so records 0 and MaxLignesCle stay untouched as before.

One difference matters. If MaxLignesCle - 1 ever exceeded IndexEntite's bound, the old loop would reset some records before failing. The new one fails before writing anything. The initial clear in demarre is the same kind of loop and gets the same treatment. Tests should pin down that RazIndex sets every record and that RazLignes leaves both boundary records alone.